The device host-name check lets names with an empty label through: ".localhost", "a..example", "." and "a.b..". Neither the HTTPS side nor the event stream can reach such a name, so it should be refused when the configuration is read. One final dot, as in "device.lab.example.", must still be allowed because it is a fully qualified name. The HostNames test should cover every spelling the rule refuses, each refused character and each loose address form on its own row, so that loosening any single part of the rule makes a case fail.

Today `valid_host` splits off an optional ":port". For a name that is not in brackets, it checks that every character passes `domain_character` and that the name is not a loose IPv4 spelling. Nothing looks at how the dots sit. As a result ".localhost", "a..example", "." and ".." all pass, even though neither channel can reach any of them. I will add a label check next to the `loose_ipv4` check. If the name ends in a dot, I drop that one dot first. Then I refuse the name if what is left is empty, starts with a dot, ends with a dot, or contains "..". This keeps "device.lab.example." valid and still refuses "a.b..", whose second-to-last label is empty.

I could instead split on dots and walk the labels. A few string tests on the trimmed view say the same thing more directly. The declaration's comment in the header also needs to say "no empty label; one final dot allowed".

This file is the test, and its table has grown unevenly. Rows for the same kind of refusal sit in different places, and whole classes of refused characters have no row at all. I will regroup the table under short comments: ports, colons in names, bracketed IPv6, each refused printable character, control characters, bytes beyond ASCII, IPv4 spellings, and labels. Each group should give every refused character in " #%/:<>?@[\]^|" its own row. That way, letting one of them through `domain_character` turns at least one case red. The rows that are only moving ("two words", "tab\there", "localhost\n", "%6cocalhost", "local|host", and the bracketed IPv6 rows) keep their expected results and just change groups.

The new port rows pin down what "digits only, at most five, at most 65535" means. "localhost:+8443" must be refused. So must "localhost:008443", which has six digits. A twenty-digit port must be refused too, since it would overflow a naive parse. For bracketed IPv6 I add "[::1]x", "[::1]:65536" and "[localhost]". For names I add "dev:ice" to show that a colon always starts a port, plus "my-device_2.example" as accepted, so that '-' and '_' stay allowed.

The IPv4 rows get their boundary pair. "4294967295" has to be refused, because `inet_aton` reads it as an address. "4294967296" has to be accepted, because it no longer fits, so both sides read it as a name. I also add "local\x1bhost" and "local\xffhost" to the control-character and non-ASCII groups.

The label rows should cover both sides of the new rule. The accepted ones are "device.lab.example." with and without ":8443", and "dev.localhost" with and without ":8443". The refused ones are ".localhost", "a..example", ".", "..", "a.b..", and the ":8443" forms of the empty-label names. I include the port forms because the check runs after the port is split off, so both paths need testing. The "dev.localhost" rows also line up with the WebSocket side, which now treats names under "localhost" as loopback through `ws_endpoint::loopback_name`, so those names have to get past validation in the first place. The header comment above the test states the point of the table: every refused spelling has its own row, so letting any one of them through fails the test.